The benchmarks time a large download and a version report against the simulated four-module loop, but nothing measures saving and restoring a whole registration (the -S and -U options). That path sends many requests to each module, and we cannot tell how much of its time is the wire and how much is overhead per request on the host. I want benchmarks for saving and for loading the registration of four modules that each carry a sizeable combination action. I also want the reports to show the extra time each request costs beyond the wire, so slow round trips show up.

Right now main sets PLENUM_LOOP to "B,B,B,B,wire" once, without overwriting an existing value, before the benchmarks run. The counting port holder builds its simulated modules from that variable, and those modules live for the whole process. Every benchmark therefore shares one loop description. That suits the download and the version report. It does not suit a registration save or load, which needs modules that carry combination data. Otherwise there is almost nothing to transfer and the figures mean little.

The fix is to let each benchmark choose its own loop. In the port holder I am adding useLoop, which closes the current port and rebuilds modules() from a loop text. Each benchmark that runs on the loop calls it first. The plain benchmarks get "B,B,B,B,wire" as kPlainLoop. The registration benchmarks get the same four modules, each with a combi entry. My reading of "combi=0:2:40:16" is module 0, 2 banks, 40 pistons, 16 bytes, and I am writing that down in a comment next to kRegistrationLoop. The setenv in main then has no purpose, so I am dropping it. Mutating the environment per benchmark would be the obvious alternative, but the modules are built once from it, so a change would not reach an existing loop without this reset hook anyway. An explicit call is clearer. A side effect is that a PLENUM_LOOP set by the user no longer affects these benchmarks once they call useLoop. The holder's comment says PLENUM_LOOP only applies until then.

For the per-request figure, CountingPort::sendSysex now increments wireCount().requests next to the byte count. reportWireFigures divides (wall − wire) by that count and reports it in milliseconds as extra_ms_per_request. When the count is zero it reports 0, the same guard the other ratios use. The value can come out negative if the wire estimate exceeds the wall time. I am leaving it unclamped because it is a diagnostic. I still need to check that the requests field exists in the count struct and that measureOnLoop resets it along with sent and received before each iteration. If it does not, the figure would accumulate across iterations or benchmarks.

BM_SaveRegistration calls saveRegistrationOption on a path under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. A non-zero return raises ExitRequest{1}. I assume measureOnLoop already turns that into a failure, as it does for the other operations, but that needs a look. BM_LoadRegistration needs a file to load, so first it saves one under a StandardOutputTo guard to keep the output quiet. If that save fails, it calls SkipWithError and returns instead of timing a load that is bound to fail. It then times loadRegistrationOption on the same path.

Both benchmarks write to the same scratch name, plenum-bench.reg. Running them in sequence is fine, since load writes its own copy first. Concurrent runs of the benchmark binary would collide, which I accept for a local tool. The file is left behind after the run, which is harmless in a temp folder. Closing the port in useLoop matters: a port still open on the old modules would otherwise carry on talking to the previous loop.

To check the work, I will run each benchmark on its own and with a filter that mixes plain and registration benchmarks in one process. In both cases the registration runs should report non-zero requests and wire bytes well above the plain loop's. The download and version figures should still line up with the single-loop setup.